The circuit-board texture reads as noise at normal viewing size. Its traces are hair-thin on a tight grid, the pads are small, and many long, winding routes crowd the board, so the copper shimmers and the pattern is hard to read. I want a bolder board: fewer, thicker traces on a coarser grid, shorter and more direct routes, larger pads, and matching board grid lines. The board should be slightly brighter and the glow around the copper stronger. The picture should still be generated deterministically from the same seed.

Circuit currently lays out 46 traces on a 32×32 grid of 8-texel cells. Each trace starts at a cell centre and runs 4 to 17 steps. Each step stamps 8 discs of radius 1.1 and turns left or right with probability 1/8 each. Pads of radius 2.6 sit at both ends, and the end pad is stamped twice, which is redundant. The board shading draws grid lines wherever x or y is a multiple of 8 and adds 0.35 of the copper mask as edge glow. A line about 2 texels wide is too thin to anti-alias well once the texture is minified, and the dense 8-texel lattice makes the board look busy. The fix is scale, not structure.

I double the cell size to 16, so there are 16 cell positions per axis and starts fall at multiples of 16 plus 8. Each step becomes 16 discs of radius 2.0. Pads grow to 4.5, and the duplicate end pad goes. To keep overall density reasonable I drop to 40 traces with 3 to 11 steps, and raise the chance of turning to 1/6 each way so the shorter routes still bend. I considered keeping the 8-texel grid and only thickening the lines, but neighbouring traces would merge. Changing cell size, step length and the board's grid-line mask (x & 15, y & 15) together keeps traces centred between the grid lines.

The plot stamp window is ±5 around the rounded centre. Centres are integers here, so coverage for radius 4.5 ends exactly at distance 5 and ±5 is just enough. I widen it to ±6 for margin in case a centre lands off-integer. Longer 16-texel steps make it more likely that a trace runs past the 256×256 mask. The clipping inside plot probably handles that, but it needs a look. The brighter board, base 0.34 with 0.12 of grain, and the glow raised to 0.5 can push values higher. Quantise clamps to 0..119, so a strong glow saturates rather than wrapping.

The RNG draw pattern changes: modulo 16 instead of 32, step counts modulo 9, turns modulo 6. So with seed 41 the whole layout is new, not just thicker, and any stored reference image for Circuit has to be regenerated. A test should pin the output as deterministic for the seed, for example by hashing the pixels. It should also check that the copper mask stays within 0..1 and that board pixels stay within the 0..119 range.